The mapping from sale number to temporary table name (TMPVENTA, TMPVENT2, TMPVENT3) is hand-coded in more than one place, including the sale-lines code and the receipts code. Each copy can drift from the others. All of them should take the name from one shared source so they always agree.

Right now `LineasVenta::TablaVenta` has its own switch. It returns TMPVENT2 for 2 and TMPVENT3 for 3. Every other value falls through to TMPVENTA, so 0, negatives and anything above 3 quietly become sale 1. `tablaDeVenta` in the receipts code repeats the same three names, but it throws `Informe::Error` for unknown sales. I want a single `DatosVenta::Tabla(venta)` to own the names, and each caller to keep its own policy for out-of-range input. So `TablaVenta` clamps anything outside 1..3 to 1 before delegating, and the receipts version keeps its throw. I don't push either policy into the shared function, because the two callers disagree today and changing either one's behaviour isn't the goal.

A test should pin down that sales 1, 2 and 3 still map to TMPVENTA, TMPVENT2 and TMPVENT3. It should also check that 0 and 4 still give TMPVENTA from `TablaVenta`. I should check that `DatosVenta::Tabla` really returns exactly these names for 1..3.